The headless state dump's music section reports only the mode, track name and piece number. When no music is playing, it does not say why, and it hides any playback error. Script-driven music requests then can't be diagnosed from the dump. The dump should say when music is silent, why, and what the last error was.

StateJson currently builds the "music" object from s.MidiMode, s.TrackName and Flags[12]. That tells me which piece the script asked for, but not whether the music layer did anything with the request. The script layer is gaining a command that sets Flags[12] and requests a piece. So a dump can say piece N while nothing plays, and nothing in the dump explains the gap. The music object g.mci already keeps that state. I'll expose it through two fields, "silent" from SilenceReason() and "last_error" from LastError().

Both go through Quote, the same as the other string fields, so an empty reason or error becomes an empty string and the JSON stays valid. I'm adding fields inside the existing object, not changing its shape, so current consumers keep working. I still need to check that SilenceReason and LastError exist on g.mci and return strings. A test should request a piece while the headless backend has no music output, then check that "silent" is not empty and that "piece" matches the requested number.